When the user tabs out of the size box (Combo1), Qt clears the size's selection while the box still holds focus, so screen readers announce "texte désélectionné" just as the user leaves. That is noise, and it misreports what happened. Leaving the box should change nothing audible about its text. The selection should stay in place but not be visible while the focus is elsewhere. Tabbing back should let typing replace the size at once. Separately, readers take a combo box's value from its text, and the drive box must expose its current text to them.

Today Form1::eventFilter only looks at ShortcutOverride for the keys it cares about and passes everything else on to QMainWindow::eventFilter. When Combo1 loses focus through Tab, QComboBox's focus-out handling makes its line edit drop the selection. That happens while the box is still focused, so assistive technology reports a deselection on the control the user is leaving. The cause is the ordinary focus-out path for any reason other than a popup or a window switch. Qt keeps the selection when the reason is Qt::PopupFocusReason, so the trick is to work through that path.

I add a static helper, keepSelectionWhileAway, and call it first in eventFilter when the watched object is ui->Combo1. The helper handles a FocusOut with a Tab-like reason when the line edit has selected text. Instead of letting that event through, it sends the box a substitute FocusOut whose reason is Qt::PopupFocusReason, so the widget still does its focus-out work without unselecting. Then it returns true to swallow the original. Popup and ActiveWindow reasons go through untouched: Qt already keeps the selection there, and window switches should behave normally. A selection that stays visibly highlighted in an unfocused field would be confusing. So I give the line edit a palette whose Highlight equals Base and whose HighlightedText equals Text, for both the Active and Inactive groups. On FocusIn I restore the box's own palette and let the event through. Tab then selects everything anyway, and a click places the cursor, so the hidden selection never misleads. Clearing the selection later, at FocusIn, would only move the announcement, which is why I keep it instead. The header needs a forward declaration of QComboBox, and the source needs QFocusEvent and QPalette.

Edge cases: if the box has no line edit, the helper does nothing. If nothing is selected, there is nothing to protect. Events other than FocusIn and FocusOut are treated as the popup case, so they fall through.

The test pins down the behaviour. After Ctrl+D, it tabs from Drive1 into Combo1 and expects "1400" to be selected. It tabs on to Dererezi and expects the selection to still be "1400" and the away palette to have Highlight equal to Base. It backtabs and types "700", then expects the current text to be "700" and the line edit's Highlight to match the combo's again. readersHearWhatEachControlIs also asserts that Drive1's accessible text interface exists and that its text equals currentText(). That property probably depends on how the drive box is set up elsewhere, which still needs a look.